When a game starts, its first frame shows up late. Opening the sounds and, with MIDI, loading the synthesiser's instruments gets handled before the queued request to draw a frame, so the player stares at a stale or empty window until that work is done. What the player sees should come first: the frame should be drawn ahead of other queued work such as sound opening and timer ticks, and the sound loading should happen after the picture is on screen.

Right now ScheduleFrame posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a weak_ptr to an FAlive flag that the destructor clears, so a frame queued for a paint box that has been destroyed does nothing. A queued lambda waits its turn behind everything posted before it. The application now hands sound preparation and the start of the music to the dispatcher, so a frame posted afterwards lands behind that heavy work. That ordering is the problem.

I plan to post a dedicated event type from QEvent::registerEventType with QCoreApplication::postEvent at Qt::HighEventPriority, and handle it in a customEvent override that calls RunFrame. Any other event type goes on to QWidget::customEvent. High priority moves the frame ahead of normal-priority queued work, which a queued invokeMethod cannot do as cleanly. Posting an event also drops the FAlive guard: Qt removes pending posted events for an object when it is destroyed, so the shared_ptr and the explicit destructor can go. The destructor becomes defaulted, and the header declares customEvent and loses FAlive.

One edge case: if several frames are scheduled, each posts its own event, the same as before. Priority only orders events within the posted queue. A test should pin down that a frame scheduled after dispatcher work still runs before that work, that destroying the paint box with a frame still pending neither crashes nor calls RunFrame, and that other custom events still reach the base class.